Several test files each carry their own copy of the same file-reading and file-writing helpers. Two language tests also each define their own fake language target, and those fakes differ slightly. I want one shared definition of each helper so the copies cannot drift apart and new tests can reuse them.

In this test file, and in the IniFile and settings tests, the anonymous namespace defines identical readBytes and writeBytes. readBytes returns the file contents, or the literal "<unreadable>" if the file will not open. writeBytes wraps QVERIFY around the open call and then writes the bytes. The language default-file test has a readBytes that differs: it returns an empty QByteArray on failure. So the copies have already drifted. The FakeTarget classes differ as well: one records HelpFile and HelpCalls, and the other ignores the help path.

I'll move the helpers into a shared tests/TestFiles.h. The fake target goes into tests/lang/FakeLngTarget.h and becomes the richer version, so both language tests can use it. I'm not using a common base fixture class, because plain free helpers fit the current call sites with no restructuring. The header has to keep the "<unreadable>" fallback. Any test that depended on the empty-array fallback needs a look so its assertions still make sense. writeBytes uses QVERIFY, so it has to stay a void function. The existing suites passing unchanged is the check that matters.